A search or rollback needs to copy a play session in the middle of a run and later put a session back into a saved state. Today the play state cannot be copied at all. That capability is wanted, and so is a measure of its cost. The benchmark file should time two things on the typical stage after a scripted run of a few hundred frames: taking a full copy, and restoring a live session from a saved one. Then regressions in snapshot cost show up next to the frame-rate numbers.

The benchmark file currently times logic frames only: the scripted typical stage and the large sleeping character list. PlaySession is now gaining a copy constructor that takes its own PlayProgress, plus a Restore method. The block map is also moving to shared copy-on-write storage, so a copy should avoid duplicating every cell until something writes to it. I want numbers for both operations on a realistic state, not an empty one. So I build a fixture that sets the typical stage on a session, runs 300 frames of ScriptedInput through RunPlayFrame, and keeps the stage, progress and session together. The stage member is declared first so it is initialized before the session uses it. I make the fixture a function-local static so the warm-up runs once and stays outside the timed loop.

The snapshot benchmark copies the progress record first, because the copy constructor's contract is that the new session plays into the record it is given. It then constructs the copy and keeps FrameCount alive with DoNotOptimize. I also report the character count as a counter, so a time can be read against how much was copied. The restore benchmark builds one target session on the same stage outside the loop and calls Restore from the saved session on each iteration. This measures the repeated put-back that a search would do. Both use microseconds, since these should be far cheaper than the millisecond frame runs.